The main window for editing pylon price lines cannot be used well from the keyboard or with a screen reader. The digit displays take no typed keys, so a price can only be changed with the mouse. Download has no menu entry with a keyboard shortcut. Tab order is not defined. Controls that take focus carry no accessible names, and tool tips do not mention the matching menu shortcuts. The wanted outcome is that a user can tab through the window, type digits straight into a line's display, and hear each control and digit read out in the current language.

Today the window keeps a PriceLineEditor and builds each line's digit display, flag checkboxes and toolbar buttons in CreateLine and CreateToolbar. Nothing on the digit display reacts to keys. The communication menu has Wylij1 (send) but no download action. Tab order is left to Qt's creation order, so it does not follow the layout. TranslateWindows sets texts, but nothing gives focusable controls accessible names, and nothing sets them again after a language change.

I am adding a PriceTyping member built on editor_, so the digit logic sits in the model and can be tested without widgets. Each line gets a DigitFocusFrame that marks which line and which digit take the next typed key. I am not subclassing the display widgets. Instead, the window installs itself as an event filter, and eventFilter sends key and focus events to DigitDisplayEvent(line, event). That passes them on to TypedKey, and ShowTypingFocus moves the frame. A new Pobierz1 action, download on F9, goes next to Wylij1. SetTabOrder fixes the Tab sequence.

DescribeControls and DescribeDigits must run after every translation, not once, so the names follow the language in use. They rely on new message numbers from 80 onward: digit name, help, line name, name field, "blank" and "dash". The numbering gap means the message table has to grow, and the loader has to accept those keys. The edge cases are blank and dash digits, which need their own spoken words; keys with no text; and keeping the focus frame in range at the ends of a line. Tests should check PriceTyping's cursor movement and digit changes, that accessible names change when the language changes, and that F9 starts the download.